Calling Connection::create on a connection that already has a database open does not release the current file first, unlike createInReserved. The old file probably stays registered as ours. Both ways of creating a new database should leave the connection in the same clean state.

Today create() and createInReserved() each repeat the same steps: register the file key from filePathKey, try openFile(path, false), and unregisterFile then rethrow on failure. Only createInReserved() calls close() before registering. So create() on an open connection registers the new key while the old file is still open and counted as ours. That can leave a stale registration, or one clobbered by the new one. The simplest fix is to add close() to create(). But with the same sequence written out twice, the copies have already drifted once. So I'm moving close, register, open and undo into one private helper, openNewFile, declared in the header, and calling it from both.

The FileExists checks stay ahead of the helper. A refused create() or createInReserved() therefore still leaves the current database untouched, and I want to keep that order. A test should cover two cases. First, create() on a connection that has another file open ends up on the new file, and the old one is no longer held. Second, create() onto an existing path throws and leaves the open file in use. The test helpers that are being moved into the shared test base probably need a quick look as well.